The maintenance tests can't check what happens when the disk runs out of space while a backup, restore or safety copy is being written. There is nothing that gives a test a small, separate file system it can fill on purpose. Filling the real temp disk is not an option. Separately, the helper that writes a large register of subjects sits inside one test file, so other maintenance tests can't use it. I want both available to all the maintenance tests. When mounting isn't possible, a test should skip with a clear reason rather than fail.

The shared test header for the maintenance tests holds only small file helpers: reading a file's bytes and listing the files in a folder. The helper that writes many subjects (an IDE row and an Answer row per code, all in one transaction) is a local `fillRegister` in one test file. Its purpose is to make the database big enough to be copied in many blocks. Other maintenance tests, including disk-full ones, will need the same large register. So I move it into the header's `vorp::test` namespace unchanged, and the old file picks it up with `using test::fillRegister`. That means the header now includes `store/Database.h`, `store/Schema.h` and `support/Fixtures.h`.

The larger need is a disk that can be filled. Every writer in maintenance should fail cleanly when space runs out, and the old partial file should be left whole. The only realistic way to test that is a small file system of its own. A sparse-file trick or a mocked write doesn't exercise real ENOSPC. I considered a loopback image, but a tmpfs mounted with `size=` is simpler and needs no mkfs. Mounting requires root, so `SmallDisk` checks `geteuid()` first. When the user isn't root, or mount fails or it isn't Linux, it records why in `why()` and `ok()` returns false, so a test can call QSKIP with that text. The mount point is a QTemporaryDir. I run `mount` through QProcess with merged output so the failure message is useful, and I unmount lazily in the destructor so a file left open doesn't block cleanup. Copying is deleted, since two owners would unmount twice.

The key guard is in `fill`. If the mount failed, `path()` is still an ordinary temporary directory on the real disk. Filling it would fill the machine's disk, so `fill` refuses outright unless mounted. Each call writes a new filler file with an incrementing name, which lets a test fill, free space and fill again.

`fill(leave)` writes zeros through an unbuffered file, so every write reaches the file system at once and a short write shows up immediately. It starts with 64 KiB chunks, then 4096, then 512, then 1 byte. This gets close to the target quickly and then trims the remainder. With `leave == 0` it writes until a write comes up short, and succeeds only if `free()` is exactly zero. With a nonzero `leave` it stops before a chunk would cross below `leave`. tmpfs allocates in pages, so the free count moves in page steps. I therefore accept a result under `leave + 4096` rather than an exact figure.

`free()` builds a QStorageInfo for the path and refreshes it each call, since a cached value would make the loop stop on stale numbers. Comparisons use `free() - leave >= chunk`, so a chunk is written only while it still fits above the margin.

Tests built on this should check two things once the disk is full. First, backup, restore and reserving a safety copy each return a failure that names the problem. Second, the existing database and any earlier safety copy keep their bytes, checked with `readBytes`. They also need to skip, not fail, on CI without root. The restore test that already uses `fillRegister` should behave as before, now through the shared helper.